When the program runs as root with another user's HOME, the full start-up read of the preferences finds the file by its path each time it touches it: once to see whether it exists, once to read it, and once more to set it aside after a read error. If that user exchanges the data folder with a link to a folder of root's between those steps, the start can read from, or move files in, a folder that is not the data folder. The start-up read should work only in the data folder the start already holds, and a file it refuses to follow must never be set aside.

Today `App::PrefsLire` treats the full start-up load and the lighter load of a named file the same way. It asks `RawPaths::exists(file)`, then reads with `Prefs::ReadWhole(file)`, and for a full load hands the bare path to `Prefs::SetAsideUnreadable` after a read error. Each of those calls resolves the path again by name, so each is its own walk. Nothing ties the existence check, the bytes and the set-aside to one folder. A data folder swapped for a link mid-start can send the read, or worse the move, somewhere of root's.

For the full load I want one lookup, made in the data folder the start holds, that reports a state (missing, read, unreadable, or refused because the walk would not follow another user's link) together with the bytes. That lives in a new storage header. `SetAsideUnreadable` should then take that whole result rather than a path, so it can act on what was actually found and leave a refused entry where it is, because that entry is not this game's to move. I could instead harden each by-name call separately, but three walks can still land in three different places. One walk, and everything after working from its result, removes the gap.

The non-full branch stays on `RawPaths::exists` and `ReadWhole`. It loads a saved game by its bytes, and its name need not be UTF-8. Its error handling is unchanged: one beep and the caution dialog. For the full load, a refused read counts as a failure just as an unreadable one does, with three beeps and the dev error, and every result reaches the set-aside, which leaves a refused one where it is. Missing still yields no lines and passes `missing` through to `ApplyLines`. Otherwise I split whatever bytes came back, even after a failed read, as the code does now, so the lines are built once after both branches.

Tests should run the real program as root with nobody's HOME. Meanwhile nobody keeps exchanging the data folder with a link to a folder of root's, from before the start until after the quit, over several runs. Root's folder must keep everything it had, with not even a name made there and removed, and nobody's folders must hold nothing of root's. The write side probably needs the same kind of pinning for saved games written into another user's folder.